A combo box listing names grows to fit its longest item. One long profile name makes the service editor sheet wider than a small screen, and the open list grows just as wide. The box and its list should stay within the width their layout gives them. Long names should be drawn shortened in the middle, while the item text and the accessible name stay whole.

Right now NamedComboBox uses QComboBox's default size policy, so its size hint follows its longest item. A 200-character profile name pushes the editor sheet past an 800 × 600 screen. Qt also widens the popup to its longest item, up to the screen's width. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so the layout sets the width. I'll also override showPopup so the list, once Qt has sized it, is cut back to the box's width, unless the popup is the box's own window. Once the box is narrow, paintEvent has to draw the current text elided in the middle, because the default clipping would keep only the start.

I can't shorten the item text itself, because currentText and the accessible Value and cell names must stay whole. So the list gets a delegate that draws each row the way Fusion's combo list does, as a menu item. It works out the style's padding from CT_MenuItem, elides to fit, and doubles "&" so it isn't read as a mnemonic. The test should check the sheet's width against the screen, the popup's width against the picker's, and that the picker's current text, accessible value and cell name are still the full profile name.